The carrier list window reads the logged-in user's database and its edit and delete permissions from a global singleton. That makes the window hard to test and ties it to one process-wide login. The window should be built from an explicit session supplied by its opener, like the sibling dialogs.

Today TZhuanXian calls TDBM::dm() in several places. It uses it for the database handed to ListWindow, and for the zEdit check in the double-click handler built in makeSpec. It uses it again in addCarrier, saveCarrier and deleteCarrier, where deleteCarrier checks zDel. The other dialogs, such as THuangNiu, TOrderDetail and TZhuanXianOrder, are also moving to a const Session& constructor argument. So I give TZhuanXian the same shape. The constructor takes the Session first and keeps a const copy in m_session. The base gets session.db(). Every permission check reads m_session.

The double-click lambda captures self and runs after construction, so reading self->m_session there is fine. m_session has to be declared before m_store so the initialiser order stays sane. Every place that constructs this window needs updating. Tests should build one with a session whose zEdit or zDel is set, and check that add, save and delete then do nothing.